The run script comes with demo Ruxa data: two Ruxa CSV files that belong to the same run, plus one unrelated CSV file. Nothing checks that importing this set still gives the result the demo is meant to show. If the demo data or the importer changes, the demo can break without anyone noticing. I want a test that imports exactly these shipped files and pins the messages, the record count, the file left over and the content of the written records.

The ImportFlowTest fixture already drives the whole flow: open() starts the window, collect() hands it files, target names the exchange file, apply() runs the import, and messages() and readExchangeFile() let me inspect the outcome. The other tests there build their input themselves. For this one I point at the real demo directory under the source tree through PELMORA_SOURCE_DIR, so the test catches drift in the shipped files. That macro has to be defined for the test target, and I still need to check the build configuration for it. I put the unrelated CSV between the two Ruxa files so the mixed order is covered.

The expected outcome follows from the data. The two Ruxa files share a run, and one record is duplicate or incomplete, so I expect the message "1 doppelte bzw. unvollständige Datensätze!" and labRecords showing "8 : 9", probably 8 kept out of 9 read. The other CSV gives "Keine ruxa-CSV-Dateien!" and must be the only entry left in logic().ImportFiles. The exchange file must hold exactly 8 records. Each record must have 600 × 4 measured values, a Dauer of 6.0, a Kommentar starting with "Prüfung Weiche " and a Mittelwert that is not null. "WEICHE SU" must be among the identifiers, so the records from the second Ruxa file actually make it into the result.